Importing calibration files from a USB stick needs to refuse a file whose VERSION holds a character no XML file can carry, such as U+FFFE. Today such a version can get into the shared factor version, which every kind's calibration file is then written with. That could leave unreadable files behind or corrupt the other kinds. The whole import should be refused and a warning should name the damaged file. No calibration file in the application's data folder should be created or changed.

The shared factor version is carried across every calibration kind. When one imported file has a VERSION like "1.0.0000&#xFFFE;", the parser accepts the character reference. Whatever reads the version could adopt it as `factorVersion`, and the next save would then write it into every kind's file. That spreads one bad file to all of them, and a later XML parse of those files probably fails. The fix belongs in the calibration reading and the XML helpers, which have to treat text holding non-XML characters as unreadable: U+FFFE, U+FFFF, lone surrogates, C0 controls other than tab/LF/CR, and NUL. They must never write such text. A storable value should stay intact, and a surrogate pair or U+FDD0 is still allowed. That part still needs a look in those files. I would rather refuse the import whole than keep the good groups and drop the bad version, because a partial import with a mismatched version is what causes the spread.

In this USB test I write a damaged calacamp.xml next to a good calacdco.xml. The test asserts that the golden file really holds `<VERSION>1.0.0000</VERSION>`, so the replace can't silently do nothing. It then pins down three things. First, `importCal(kFolder, 7)` returns false. Second, a warning captured through `caltest::Warnings` mentions calacamp.xml, which needs the shared calibration test support header. Third, none of calacamp.xml, calacdco.xml or callloamp.xml exists under dat afterwards.